Loading libavutil and libavformat at runtime fails outright on systems where the installed FFmpeg libraries carry symbols whose own dependencies cannot all be bound at load time. Those libraries are usable for the few functions we actually call. Loading should succeed there so the feature stays available.

LoadLibav opens the versioned libavutil and libavformat shared objects with dlopen using RTLD_NOW | RTLD_LOCAL. Then it resolves only a small set of entry points through Resolve, such as av_log_get_level, av_log_set_level and av_log_set_callback. RTLD_NOW makes the dynamic linker bind every undefined function reference in the library and its dependencies before dlopen returns. So if any function the library references is missing, dlopen returns null and we report failure, even though the handful of functions we need are present. Switching to RTLD_LAZY defers function binding until first call. Loading then succeeds, and the explicit Resolve checks still catch any function we need that is absent. I keep RTLD_LOCAL so these symbols do not leak into the global namespace.

The trade-off is that a missing function is now found only if a call path reaches it. A crash at that point would be a worse error than a clean "could not load" message. This is acceptable because we only call symbols that Resolve has already verified. Undefined data references are still bound eagerly either way.

A test should check that LoadLibav still reports failure through why when a required symbol cannot be resolved. It should also check that it succeeds on a normal install.